The real-frames test compares our decoding of each shipped telegram with its reference decoding. It checks count, function, storage, tariff, subunit and value, but it never checks that the VIF text of a decoded record actually has a name row in the shipped definition file. A record can therefore decode with a code the definition file does not know, and the test still passes. The test should flag every such record unless the deviation list names it with a reason. Its summary should also show the count of listed deviations on a line of its own.

Today the test walks each frame with a reference, matches slots to reference records, and records each difference in the ledger under an Aspect bit. The bits run from Result to Value, and AllAspects is 127. A listed deviation that no longer occurs also fails through checkAllHit, so the list has to stay exact. Nothing looks at whether slot->VifText has a row in the definition file. That matters because without a row the operator probably sees a raw code and no name.

I'll add one more aspect, Named, at 128, and raise AllAspects to 255 so that any mask built from it still covers everything. For each matched slot I ask ShippedDefinitions() whether the VIF_NAMES section holds slot->VifText. If it does not, I report it through ledger.allowed with the text "no definition row for " plus the code. The ledger handles it like every other aspect: either it is listed with a reason, or the run fails.

One edge case matters. Fixed-structure records carry no VIF, and the program's own unit table names them, so an empty VifText is skipped and not reported. The check sits after the closing-record branch, because that branch continues early. Any real gaps this exposes either need definition rows or need entries in the deviation list with reasons, and that still needs a look once it runs. I'll also split the final printf, so the listed-deviation count gets its own line ahead of the frames/records/equal totals.